Several match-flow tests each carry their own copy of the same test helpers: the dealt-cards table per chair, the player builder, and the builders for the start, state, wait-number and rank frames. The tests should share one copy of each, so that a fixture change lands everywhere at once and the copies cannot drift apart.

This test file defines its own `ChairCards(int chair)`. Chair 1 gets a fixed hand holding both jokers. Chairs 0 and 2 get 17 bytes of suit 2 or 3, with values cycling `1 + i % 13`. The support header for the tournament match frames is the natural home for it, next to `MatchFrame`, `MoveFrame` and `AwardFrame`. Other tests also copy a player builder and the 27/74/63/62 frame builders, so I'm moving all of them into that header: `MatchPlayer`, `ChairCards`, `StartFrame`, `StageFrame`, `WaitNumbersFrame` and `RankFrame`.

Here I include "support/CompeteMatchFrames.h" and replace the local body with `using ddz::test::ChairCards;`. That keeps every existing call unchanged. I move the body byte for byte, so the deals these tests build do not change. The header now needs `<cstdio>` for `snprintf`, plus the match-file and DdzCompete headers for `StartFrame`. `StartFrame` takes the match id as a parameter instead of a file-local constant. The existing tests should still pass unchanged; that confirms the move.